Interlaced video currently shows its two fields woven together, so anything that moves gets combing artefacts. We want an option for the picture conversion to deinterlace interlaced pictures (bwdif) before they are shown. It should be off unless asked for, and progressive pictures should not be affected. A picture that cannot be deinterlaced should still be shown as it is rather than failing. This matters because interlaced broadcast and camera footage (for example ProRes shot interlaced) looks badly torn on playback as it is.

Today MediaFrameConverter takes a decoded AVFrame and runs it through swscale into an opaque RGB32 image. MediaPictureOptions decides how: a size limit and a checkerboard behind transparency. Nothing looks at whether the frame is interlaced, so woven fields reach the scaler unchanged, and scaling down only smears the combing. The fix belongs before the scaler, because swscale works on whole frames and has no field-aware filter. I plan to add a separate deinterlacer object that wraps a bwdif filter. I will keep it apart because it has its own lifetime and threading and will probably hold filter-graph state, and I don't want that mixed into the scaler setup.

The switch is a new `deinterlace` boolean in MediaPictureOptions, defaulting to false. It has to go into operator== as well, otherwise a change of option looks equal and callers that compare options would keep a stale image. The converter gets a forward-declared MediaDeinterlacer held by a unique_ptr. That means the constructor can no longer be defaulted in the header and has to create the deinterlacer in the .cpp. setThreadCount also moves out of line so the thread count reaches the deinterlacer as well as the scaler. The converter stays one per thread, so the deinterlacer needs no locking of its own.

In convert() I deinterlace only when the option is on and frame->interlaced_frame is set. If the deinterlacer hands back nothing, I go on with the original frame, so a failure shows the woven picture instead of no picture. The deinterlaced frame has to stay alive until the scaling is done. Tests should pin down that the frame's interlaced state is read correctly, top field first, bottom field first and progressive, using clips made by the ffmpeg tool. It would also help to check that turning the option on leaves progressive output the same.